Nothing checks the space-group table we ship as a whole. Every one of the 230 groups should be reachable through its own number, with settings numbered from 1 up to a clean "no setting" error. Each setting should begin with the identity operator. A carbon atom on a general position should expand to exactly as many distinct atoms as its operators, centrings and inversion imply. The list of settings flagged as centrosymmetric with the centre off the origin should be pinned. A bad or misplaced entry would quietly produce wrong unit cells, so we want a regression guard on the data file itself.

Today the space-group tests cover cut and scrambled copies of the table. None of them walks the real data/SYSTEM/lb.sgr. FindSpaceGroupEntry looks a setting up by group and setting number and throws StructureError when the setting is missing. FillUnitCell expands asymmetric atoms using entry.info (operator_count, centring_count, centrosymmetric) and the operator strings. If the shipped file has a setting filed under the wrong group, or a miscounted operator list, nothing catches it until a user loads a structure and gets a wrong cell.

I'll iterate groups 1 to 230. Within each group I ask for settings 1, 2, … until the lookup throws, and check that the message reads exactly "space group N has no setting M in LB.SGR". Then I require that setting 1 existed. For every setting found I check that the first operator is "X,Y,Z". I also fill the cell from one carbon at an arbitrary general position (0.1234, 0.2345, 0.3456). The image count should be operator_count × (1 + centring_count), doubled only when centrosymmetric equals 1. A general position produces no coincident images, so the count is exact. It would catch wrong counts, duplicated operators, or bad centring vectors. Value 2 marks an inversion centre away from the origin, and I won't double for it. Presumably for those settings the listed operators already include the inverted images, but I should confirm that in FillUnitCell. I record those settings by name and compare against a fixed expected list, so any change to the flag is visible.

The total setting count gets pinned at 530. That catches entries that are present but unreachable. FillUnitCell can now throw when a cell grows past 1500 atoms. A single atom stays well under that for every group, so the test won't trip it. The loader now prefixes that error with the short file name. That behaviour has its own loading test, so this test only needs the table.